Glyph and fill drawing goes through per-cell surface copies and a scratch cell, and that is slow when a whole screen is repainted. The display should paint glyphs and fills straight into the locked text and screen images, with pixels identical to what the copies give. Anything it keeps across frames must never outlive the sheets or surfaces it came from.

Right now `sheet_view` builds a `sheet_pixels` from a locked sheet using only its width and height. That quietly assumes rows are packed. The direct image writer walks the locked sheets row by row, so it needs the real `stride()` passed along. Otherwise it reads the wrong bytes on any back end that pads rows.

The writer also keeps state in `display.prepared`. The glyph mask cache holds ink bits taken from the sheets, along with the ink and blank pixel values they were composed with. The recent-colour table maps colours to pixel values, and those values depend on the text image's format.

Both have to be emptied whenever what they were derived from is rebuilt. I plan to reset the masks in `create_surfaces`, where the format can change, and again in `load_sheets`, where the sheet pixels change. The recent colours only need resetting in `create_surfaces`.

Rather than comparing cell sizes or values on each lookup, I replace the whole cache with a fresh `glyph_mask_cache()`. That is simpler, and the reset happens before any early return. Tests should cover a font reload giving new masks, a device re-creation clearing the colour values, and a padded-stride sheet drawing the same pixels as the surface-copy path.